Comparing two concepts is not clearly defined today. A copy of a concept gets its own map identifier, yet it should count as equal to the concept it came from. Equality should depend on content: name, parents, roles, properties and defined state. A change to any of these should make two concepts unequal. This needs to be pinned down so that deduplication and comparison of concepts stay reliable.

Copying a QueltConcept hands the copy a fresh map identifier, so copy.getMapID() and original.getMapID() differ. That identifier is bookkeeping, not content. I still need to check how operator== and isSame behave at present. If either one reads the map id, it has to be changed so that a faithful copy compares equal. The partial helpers hasSameProperties and hasSameParents should agree with the full comparison part by part.

The test builds one concept with a parent, a role and a property, then copies it. It asserts that the ids differ but == and isSame hold. It then makes separate copies that each differ in exactly one respect: a property value via setPropertyValue, a role value via setRoleValue, an extra parent via addParent, and the defined state via setDefined. Each copy must compare unequal to the original. Changing one thing at a time shows which field the comparison misses if a check fails. I also check that the role-changed copy still has the same parents, so a parents check that returns false too early is caught. Separately, the death test that forces the "threadsafe" style should put back whatever style was set before, instead of forcing "fast". That way the following tests run under the style the run was started with.